The terrain grid hands the simulator candidate triangles, and the simulator's terrain pass then loads all three vertices of each one to decide whether it lies beyond the grown box. The grid should also give, for every triangle, its world-space box, made once per build, so the pass can test a single box instead. A triangle that the grid keeps out of its cells needs a box that never excludes it. The boxes must stay in step with rebuilds and be cleared by Clear. Query should keep filling candidates, and stopping at capacity, exactly as it does today.

Today CPTerrainGrid keeps vertices, triangles and a usable flag per triangle, and nothing about each triangle's extent. Query lists the sampled cells first and then walks the rest of the block cell by cell, doing a std::find against the sampled list and calling AppendCell for every single cell. The grown box's Excludes compares three vertex loads against lo and hi. I want the build to measure each triangle once, in world space after the mesh's transform, so the simulator can ask whether the triangle's high corner is below lo or its low corner above hi. That gives the same answer as the three-vertex test: all three vertices lie below a face exactly when the largest does.

For triangles that were not read whole I store a box of NaNs rather than skipping them, so indices line up with triangles and, since NaN compares false, such a box excludes nothing. The fourth float of the grown box has to rule nothing out either, so I set lo[3] to minus infinity and hi[3] to plus infinity and let the lane test look at all four floats. Clear must empty the boxes as well, and the physics side has to hand the world the new boxes whenever the grid is rebuilt under it; that wiring still needs a look in the task code.

While in Query I copy the unlisted cells of a column between two listed ones in one go, since they lie back to back in the cell list. The run is copied whole only when the count plus its length stays under the capacity; otherwise I fall back to AppendCell for each cell, so the stopping point is the same as walking one by one.

Tests should pin that down: 300 triangles in each of cells (5, 5), (4, 4), (4, 5) and (4, 6), queried over {21, 21, 0} to {22, 22, 0}, must return exactly the first three cells' triangles in order and leave out the cell that would reach 1200. For the boxes, a mesh translated by 10 in x with one good triangle and one with an out-of-range index should give the good triangle's world low and high corners and an all-NaN box for the bad one, with the error log silenced, and Clear should leave no boxes.